The live publishing layer currently knows about cup internals: it takes raw cup standings, the cup name and the scoring mode, and turns them into tables itself. Live publishing should only accept ready-made cup tables. That way the live module no longer depends on the cup module, and the session does the translation.

Right now LivePublishing::setCup takes an optional CupStandings, a name and a CupRules::Scoring, and calls LiveCupTables::build before handing the result to m_source->setCup. Because of this, the header has to include cup/CupRules.h and cup/CupStandings.h. The live module ends up coupled to the cup model, when all it needs is the LiveSnapshot::Cup it serves. The fix is to make setCup accept an optional LiveSnapshot::Cup and simply move it into the source. I also drop the defaulted name and scoring parameters, since they no longer belong here. Nullopt still means the cup is closed and the tab goes away.

LiveCupTables is the bridge between cup and live, so it moves into session. RaceSession::createLive calls build with the standings, name and scoring and passes the result. The cup test does the same and includes the moved header. The test should still show the cup served after opening, null after closing, with each transition showing up as a delta.